The EMV reading test for a failed second READ RECORD covers only a level-1 transmission error. The kernel should treat a malformed answer the same way: an answer of one byte, or an empty answer, has no room for the status bytes. In each case it should end with the try-again outcome (outcome parameters 70F0F0F080F0FF00, UI request starting 2105). The test should pin this down for all three cases, so that no short answer is ever read as a record.

The test today scripts the harness so that the second READ RECORD (INS B2, P1 2) returns an answer with l1Error set to 2. It then checks the try-again outcome parameters and the first two bytes of the UI request. It does not check what happens when the card itself answers without room for SW1 SW2. A one-byte answer such as 90, or a completely empty one, should end the same way as a level-1 error and not be taken for a record. I am widening this into a case table that holds a description, an l1Error value and a hex answer.

I can script the one-byte case directly. The empty case is awkward: the harness takes an empty scripted answer to mean "use the card's own answer", so scripting an empty rapdu would quietly return the real record. For that case I hold the second READ RECORD with h.hold. After the first run I assert that the kernel sits in Emv::WAIT_READ_RECORD. Then I post an empty RA tag myself and run again. I use the nullptr answer as the marker for this path and keep "" for the level-1 case, which sends no bytes at all.

Every case expects the same outcome parameters and UI prefix, and SCOPED_TRACE names whichever case fails. The kernel's length check on the READ RECORD answer probably needs a look if the short cases do not already end in try-again.